The pure core's decision tests are scattered through the Windows dialog suites. Page planning sits with printing, language choice elsewhere, and row matching with the find tests. Because of this they only run on Windows. Gather them where they can also run natively alongside the fuzzers, so the core logic gets checked off Windows.

The find test file opens with a RowMatches test. It pins down four things. An exact-case search for "ERROR" does not match "an error". A whole-word "ab" does not match inside "ab1". The same "ab" does match "abc" when the row length is 2, because the row ends before the c. And "abc" cannot match a two-unit row. That test calls only the core matching function and needs no window. Everything else in this file drives the list box through engineHost.view and CommandFixture. PlanPages sits in the printing tests in the same way.

I am moving the RowMatches test unchanged into a core-only test file. Besides gtest and the standard library, that file includes only core headers, so it builds natively too. I am not rewriting the test to go through the dialog, because it is meant to isolate the core's edge cases while the dialog test covers the rest. Here, only the test leaves. Selected() and the fixture-based FindTest cases stay. I still need to check that this file no longer needs the matching header just for that test, and that the new file is registered in both the Windows and native builds.